Confirmed uploads leave no trace in the download journal today. Once the server has a file, the app deletes it locally, and nothing records what was sent, where it went or when. Each confirmed upload should be journalled once with its file name, SHA-256, server, target folder and time, and never with credentials. This should hold even when several upload workers finish at the same time.

Right now FtpConnection only emits done(path) once a file lands. It already takes a digest of the file when the upload starts (m_currentFileDigest), but that digest is only used to avoid deleting a newer archive file. The journal never hears about uploads. I want the worker to emit a separate signal carrying the file name, the hex SHA-256, the upload address and the directory. For the directory I record the year folder when the target URL is built from the file name, and "" when a given URL is the retry into the top folder. UploadSession forwards the signal, and MainWindow connects it so the journal write runs on the window's thread. Workers run concurrently, and letting them touch the journal directly would invite races. A queued connection serialises the writes. The record takes its timestamp from Clock::now().toUTC() at receipt.

In this test file I extend the concurrent-upload test. After the files arrive, the journal should reach exactly three upload rows, so the test waits with QTRY_COMPARE. Each row's name should be one of the uploaded names, and its hash should match the SHA-256 of the content that test generated. Its host should equal the configured upload/addr and its directory the current year's folder, and its time should be valid. Sorting the journalled names and comparing them with the originals rules out duplicates. The test needs journal.h, uploadurl.h and QCryptographicHash.